Edits that change many pieces at once, such as pasting rows over several pieces, go into the undo history one byte at a time. Undoing a paste takes one Undo per changed byte. Each press jumps to another piece, and the track passes through half-pasted states on the way back. One Undo should take back the whole edit, and one Redo should put it back. After either, the pieces it changed should be shown chosen together, or shown alone if only one changed. When old history is dropped, it should never leave part of such an edit behind.

Today each `EditStep` records one changed byte: a piece's code, bank or pitch, or the track's Matterhorn flag. `target` holds the piece in the low 14 bits and the `StepByte` above them. `UndoEdit` and `RedoEdit` move `done` by exactly one step and hand that single step to `Apply`. `Apply` writes one value and, for a piece byte, encodes whatever is pending and makes that piece current. It refreshes the list only on a code change and then decodes the piece. When the ring is full, `Record` drops exactly one oldest step. Nothing links the bytes of a paste, so they can only come back one by one.

I want the grouping inside the step itself rather than in a separate marker entry or a length-prefixed record, which would make the ring and its eviction harder to follow. I'll narrow `STEP_PIECE_BITS` to 11 and put the `StepByte` at `STEP_BYTE_SHIFT`, which equals 11. Bit `STEP_PIECE_BITS + 2` becomes a "joins" mark, set on every byte of a group except its first. The existing static_assert still checks that `MAX_TRACK_PIECES` fits in the narrower field. Callers bracket an edit with a begin call and an end call. `Record` marks a byte as joining only when a group is open and an earlier byte of it has already been recorded. Bytes whose value does not change return early and never start a group. So an open group that records nothing leaves no trace, and a group of one byte behaves like a plain step. `ClearEditHistory` must also reset the group state.

Undo steps `done` back until it reaches an unmarked byte. Redo steps forward while the next byte is marked and still below `kept`. `Apply` then takes the range `[from, end)`. On undo it must walk the range in reverse and write `before` values, so that a byte changed twice inside one group ends at its true original. On redo it walks forward and writes `after` values. I'll encode the pending edit once, up front, so it is written before any stored byte changes. I'll also refresh the piece list once if any code changed. To work out what to show, I keep a `touched` array and count the distinct pieces. With one piece, I make it current and decode it. With several, I pass the array to `ChooseMarkedPieces` so they show as one choice. With none, which means only the Matterhorn flag changed, I leave the selection alone.

Eviction is the delicate edge. When `done` reaches capacity, `Record` now drops the oldest byte and keeps dropping while index 0 is marked, so a group leaves whole. This breaks if the open group itself filled the ring, because it would evict itself. I'll assert that `EDIT_HISTORY_CAPACITY` is larger than `3 * MAX_TRACK_PIECES`: three bytes per piece covers a paste over every piece, with room left for older steps. The mark is computed after eviction, but it depends only on group state, so a byte that joins a surviving group stays correct.

Elsewhere, the paste code has to open and close a group around its writes. The display needs the selection calls. `DecodeCurrentPiece` probably needs to drop any multi-piece choice when one piece is shown alone, which that file is set to do.

Tests should pin down the following. A paste over three pieces undoes in one call and redoes in one call, with all bytes exact. A byte written twice within one group undoes to its first value. A single edit outside a group still undoes alone. Filling the ring evicts a whole group and never leaves a marked step at the front. A group whose writes change nothing adds no step.